When a carbonate-system calculation hits a logarithm that doesn't come out finite, for example because an input is absurdly large, a solver running many evaluations cannot tell that one of them failed, since the failure isn't surfaced as a box. Solvers need to detect such failed evaluations. The user should still see at most one message, and a fresh collection over valid input should report no failures.

The log10 evaluations inside the Karbonatsystem calculation probably report a non-finite result only through the user-facing message path, or swallow it quietly while boxes are suppressed. Either way, code that evaluates repeatedly, like a solver, gets no signal back that the result is garbage. I want a scoped collector, Log10Opsamling in datamodel/Diverse.h, that counts such failures while it is alive, exposed through antalFejl(). The calculation keeps running and produces no NaN, and the solver reads the count afterwards. I prefer a scope object to threading an optional result or error flag through every call, because the many call sites stay unchanged. The <optional> include in the related source file probably goes away as part of that.

The test feeds 1e308 as the second water value. Inside a collection scope, Beregn(0) must give antalFejl() greater than zero, and no more than one box may be shown. A second scope opened after the first ends, over normal input with 7.0 there, must count zero. That checks both that the count resets and that valid input is not falsely flagged.